On the report page, the formula line's q_f value field is too narrow. A density value with two decimals gets cut off or crowded. It should show in full and line up with the rest of the formula, so the printed calculation reads correctly.

The formula line puts the q_f symbol at x 2520, the "=" label at 3120, and the txtDensCarInc field at 3480 with width 840. That field runs to exactly 4320, where the first "." separator sits. An 840-wide field is the same scale as the factor fields, such as txtFattDim at 600. But q_f carries two decimals, so its text is longer and gets clipped.

The separator and the factor fields are already laid out from 4320 onward. I don't want to shift them and risk the later fields running off the line, so I'll grow the field to the left. I move the symbol to 1560 and the "=" to 2160. The field starts at 2400 with width 1920, so its right edge stays at 4320 and everything to its right is untouched. A short comment will explain the extra room. A test, or a visual check, should confirm that a two-decimal q_f renders without clipping. It should also confirm that the field still ends where "." begins and that the symbol at 1560 doesn't collide with anything earlier on that line, which still needs a look.